When a lot-number file is handled before the lot's receipt has arrived, the receipt is never picked up afterwards. It sits in the return folder for good, and the MDF-e never gets its receipt status or receipt number. A receipt that turns up late should still be applied to the company's record for that lot. A receipt that matches no lot of the company should get a reasonable wait for its lot-number file, and then go to the error folder as an unknown lot. Files that only look like receipts must be left alone.

Today the receipt is only ever read from inside the lot-number path. `ProcessaRecibo` builds the name with `NomeRecibo(lote)` and checks `ArquivoEhMDFe`. If the receipt is not there, it returns true, and the comment admits the receipt "stays for good". If the file is present, it loads it: Gone returns true and StillWriting returns false. Otherwise it applies `TratamentoAceite` for cStat 103 or `TratamentoErro` for anything else, bumps `iPedidosGerados` when the outcome is Applied, and logs. Once the lot-number file has been handled, nothing ever looks at that receipt name again.

I want a second way in that does not duplicate the reading and applying. So I move the body that loads and applies the receipt into `AplicaRecibo`, which returns an `Outcome` and leaves the logging to its caller. `ProcessaRecibo` keeps its bool contract on top of it. Taken means true and Left means false, which is probably what `NotLoaded` turns Gone and StillWriting into. Only a real result gets logged under "ProcessaRecibo".

The new entry point is its own processor, registered in `kProcessadores` right after the lot-number one, with the pattern "???????????????-rec.xml". The wildcard accepts any character, so the name has to be checked strictly. It must be exactly 15 digits followed by "-rec.xml". The value must not exceed INT32_MAX, because `NO_LOTE_MDFE` is handled as an int32. Fifteen digits always fit in a long long, so `stoll` is fine. Anything else, including a name with a letter in the digits or a file that is not an MDF-e, is NotMDFe and stays where it is.

To find the record, I look the lot up through `FindCompanyRecord` with a join of mov_mdf and mov_mdfe on `id_mdf`, filtered by `NO_LOTE_MDFE`. That should keep another company's lot with the same number out of reach; I still need to confirm that is how `FindCompanyRecord` scopes its query. If a record is found, I show the file and apply it through `AplicaRecibo`. If none is found, the lot-number file may simply not have arrived yet, so waiting beats rejecting at once. I take the file's stamp. No stamp means it vanished, so Taken. Younger than the wait means Left, with a reason naming the lot. Older means the file is moved to Erro, `iConfirmacaoErro` and `iLotesErro` are counted, and the user is asked about viewing it. A failed move goes through `NotMoved`. The wait is a named ten-minute constant declared next to the function, so the header documents it.

For ordering, a receipt that arrives together with its lot-number file is probably still taken by `ProcessaRecibo` first, because that processor is listed earlier. Once it is moved to the OK folder, the new processor should not see it again. That is worth checking in the pass loop.

The test should handle a lot-number file for lot 42 with no receipt, and confirm the lot is recorded while the status is still null. It then drops three files: a receipt for 42, one for lot 43 that belongs only to another company, and a lookalike with a letter among the digits. After a pass, 42's receipt is in OK, with status 103, receipt 777, and one each of received and generated in the counters. The receipt for 43 and the lookalike stay in Retorno, and the foreign record is untouched. After backdating the receipt for 43 by eleven minutes, the next pass moves it to Erro, adds the two error counters, and asks exactly one question, while the lookalike is still left alone.